Two editor test fixtures each carry their own copy of opening and closing a controller's editor view. The copies have drifted: one does not clear the view's frame when attaching fails. Both should follow one shared, consistent open and close sequence.

Today each fixture's Open asks the controller for a view with the literal "editor", sets the frame and attaches it to an X11 embed parent. On a failed attach, one fixture clears the frame and then releases the view. The run-loop fixture only releases it, so the view is left pointing at a frame that is about to go away. The Close helpers are identical copies. I will move the sequence into the shared test helper header next to the other vst3::test utilities, as two free functions. They take the controller, the frame and the parent, so both fixtures' different parent sources still work.

I will use kEditorViewType, which is probably the SDK's constant for "editor". I should check that it is reachable from the header. The failure path always clears the frame before releasing. Both fixtures' Open and Close then become one-line forwards. A test should pin down that a refused attach returns null and leaves the frame cleared.